When the relay daemon dies abruptly, for example from a kill or a crash, nothing is known to tell MQTT subscribers that it is gone. The overall status topic should flip to "offline" through the broker as soon as the connection is lost. That state should also be retained, so a client that subscribes afterwards sees "offline" and not a stale "online".

The existing tests cover orderly shutdown. In sigtermDuringPulse the daemon publishes "offline" on the per-port availability topic, leaves relay 4 "OFF" and logs "<6>stopped", and a later subscriber sees those values. Nothing checks what happens when the process gets no chance to run its shutdown path. Only a last will registered with the broker at connect time can cover that case. It should probably name usb16relay/status with payload "offline" and the retain flag set, and the connect code that sets it still needs a look. A SIGTERM test cannot pin this down, because there the daemon publishes "offline" by itself.

The new test, killedServiceLeavesItsLastWill, starts a one-board service, waits for "online" on usb16relay/status, clears the probe, and calls kill() on the process so no cleanup runs. The live probe must then get "offline". I allow 60000 ms for that, because the broker may only notice the dead client once the keep-alive runs out rather than at once on loopback. A fresh MqttProbe that subscribes afterwards must also get "offline" within kWait, which shows the will was retained.